The German merge window has two problems. The German captions of the Merge and Close buttons are longer than the English ones and sit almost against the button frame, so the buttons look cramped. The help button also opens the English help pages even when the window is German. The buttons should leave clear room on both sides of their German text at any screen scale. A German window should open the German help page for merging. Both should be checked by the German window's tests so they cannot quietly regress.

The German test for the merge window checks translated texts: the caption, the tooltips and the message for a missing template. It never looks at whether a translated caption fits its button, or where help leads. The English merge test passes the help folder as LEXMINT_BIN_DIR "/help/en", so the folder is per language. The plan is to make the folder name a catalogue text, so a German catalogue gives the German folder. The window code and the catalogue entry both still need a look. The test should pin this down by clicking btnHelp and then finding the visible top-level HelpWindow. Its page path should end in /help/de/basics.html and its fragment should be "merge". The test then closes that window so it doesn't leak into later cases.

For the buttons I'll use a data-driven test over btnMerge and btnClose. It measures the caption with the button's own font metrics after stripping the '&' mnemonic marker, since that marker takes no width. It halves what is left of the button width to get the room on each side. The room must be at least scaledPixels(8, button), not a fixed 8 pixels, so the check holds on scaled screens. That requires including the scaled-pixels header. The failure message reports the actual room, which makes a too-narrow layout easy to size.

Pixel measurements depend on the platform, style and fonts. A plain QTEST_MAIN could probably give different widths from one machine to another. So I'll switch this test to the project's shared GUI test entry point, which presumably fixes those conditions. The same header is being added to the other merge test. The widening itself belongs in the form layout, and this test decides when it is wide enough.